Minimizing the main window sends it to the tray. The model's minimized flag then changes, and that pushes a window-state change back onto the hidden window. On X11, leaving the minimized state maps the window, so a window that was just sent to the tray can reappear. A hidden window should stay hidden until it is shown on purpose, for example from the tray's "Open Wittlet" action. When it is shown again, it should take whatever minimized state the model holds at that moment.

Right now `applyMinimized` calls `setWindowState` every time, visible or not. The comment above it says a hidden window takes the state when it is next shown, but nothing enforces that. `visibleChanged` is wired straight to `QWidget::setVisible`, so showing the window never reapplies the model's minimized state. The failure sequence is: the user minimizes, the window hides to the tray, the model clears `minimized`, and `applyMinimized(false)` removes `Qt::WindowMinimized` from the hidden window. On X11 removing that flag maps the window.

My fix is to skip the state change while `isHidden()` and defer it to the moment the window is shown. I'll add an `applyVisible` slot that applies the model's current `minimized()` before calling `setVisible(true)`. It needs a way to bypass the hidden check, because the window is still hidden at that point. That is an `evenHidden` parameter, defaulting to false. With the extra parameter, the `minimizedChanged` connection has to go through a lambda so the signal's bool lands only on `minimized`. The constructor call to `applyMinimized` runs before the window has been shown, so it probably returns early now, and the state gets applied on the first show through `applyVisible`. The header needs the new declaration and the default argument.

For the test, after the user minimizes, it should check that the window is not visible and that the model's `minimized()` is false. The test should no longer assert the widget's window-state flag, since that flag is now left untouched while hidden. After "Open Wittlet", the window should be visible and not minimized.